On Windows, the plug-in's keyboard handling in a host goes wrong in three ways. When the host's window was never seen holding the keyboard, keys stay with the plug-in instead of returning to the host. An open menu may not receive its arrow, Return and Escape keys. Moving focus while a mouse button is held can end a drag or lose a click, as happens under Wine.

Also, when no window in our thread has focus, the plug-in must stop treating that as the keyboard belonging to nobody. Another program has it, and taking it back would override the user's choice.

Right now on Windows `isUnowned` returns true when `GetFocus()` returns nothing. In the settle logic, that lets the plug-in hand focus to the host window. But `GetFocus` only reports the calling thread's queue, so a null result really means some other program's window has the keyboard. Reclaiming it then is wrong, so on Windows `isUnowned` should always be false. The header comment needs to say so.

A second problem: when `hostWindow` was never recorded, the code just returns and keys stay with us. On Windows the host reads keys in the window our editor is embedded in. So I'll add `getEmbeddingWindow`, which returns `GetAncestor(..., GA_PARENT)`, and fall back to it. X11 returns nullptr, because a host toolkit there may read keys in a separate window of its own, and the fallback platform returns nullptr too. Any platform that implements `KeyboardFocus` needs the new function.

Third, for menus. JUCE routes a menu's keys through the window of the component the menu blocks. So our window should read keys while a menu is open, and focus should go to `ours` unless it already sits in ours or in the menu's window, rather than always going to the menu.

Fourth, a focus change can take the mouse capture away. On Windows I'll skip settling while any mouse button is down (`movesDuringAPress`), and `settleNow` on release finishes the job. `componentParentHierarchyChanged` should call `settleNow` instead of setting `setReadsKeys` directly.

The menu test should accept either the plug-in or the menu holding the keyboard. A test that presses and drags should check that the press survives.